ShellEx, the shared procedure that starts an external program, has no tests in the system-utilities suite. Nothing checks the exit code it returns when it waits or when it pumps events. Nothing checks the error raised when a program cannot be started or cannot run, or what happens when an event handler fails while ShellEx is pumping. I want those behaviours covered so that a regression in program start or error reporting shows up.

This suite should also use the same shared test header and helper names as the other library suites, rather than its own includes and qualified helpers.

The suite covers date display, GetHiWord conversions, full years and BrowseForFolder, but never calls ShellEx. It pulls in gtest, the harness and the raised helpers separately, declares `using testing::LibraryHarness` and writes `testing::RaisedAt(testing::Raised(...))`. The navigation, data-access and feedback suites are moving to one shared library test header, which appears to bring in LibraryHarness, Raised, RaisedAt, Described and Strings unqualified. I am bringing this file into line first: include that header, drop the separate includes and the using declaration, and call RaisedAt and Raised directly. The ScopedEnv using stays because it still comes from its own header.

For ShellEx I want a single test that pins each documented path. Passing true makes it wait, so `sh -c "exit 3"` should return 3. Without the flag it pumps events, and `exit 300` should come back as 44, the value the shell actually reports. A program that does not exist should raise number 2 at step 10. `exit 127` is the shell's "could not run" code and should raise 2 at step 20. I check both with RaisedAt against "ShellEx" so the step number is part of what the test asserts.

The event-handler case needs a pump that fails partway through. I use a FailingPump derived from EventPump that calls the base DoEvents and raises kInvalidCall from source "Form" on its second run. It is installed through ScopedService<EventPump> so the harness's normal pump comes back afterwards. Failing on the second run rather than the first means ShellEx has already been pumping in its wait loop when the error arrives. "sleep 0.2" gives the loop time to run more than once. That is a timing assumption: if ShellEx pumps too rarely, the handler would never fail and the test would break, so the loop's pumping rate still needs a look. The error should leave ShellEx unchanged except that the member's location is put in front. Comparing through Described, as the other suites now do, checks number, source and description together: "5 Form: KW_UIShared.SharedProcedures.ShellEx:30\r\nevent handler failed".

The tests depend on `sh` and `sleep` being on the path, which is reasonable for this suite since it already uses unistd and real folders. The name of the missing program is deliberately unusual so that it cannot resolve on any machine the tests run on.